There is currently no way to render a saved session to a sound file from the server and download it. The editor also cannot read sound files that come from other players. Users want to start a render and watch its progress. They want to cancel it, fetch the finished file from a plain link, and import another player's file. A long render must not hold up the server while it runs.

Right now standardRoutes builds the DMX, audio, session, screen-light and remote routes, and the session routes take ownership of the store outright through std::move. The new render routes need two things. They have to look up a session by id, using the library file under context.root / "sessions" / "library.json" plus the store's own sessions. They also need the current session settings. So the store has to be shared and not moved: I pass a copy into SessionRoutes::Options and capture another in the lookup lambda. I also hoist the library path into a local.

The lookup re-reads the library on every call through readWholeFile. A missing file falls back to an empty list before the code calls sessionById, so a just-saved session is found and an unreadable file doesn't throw. The settings come from a pointer to routes.session. That pointer is probably only safe if render is destroyed first; the ServerRoutes comment says render is "ended first (stops its thread)", and the member order there needs a check. Render output goes in a temp folder named with a random hex token of 12 characters, because several servers can run at once, and tests do. Tests should pin down a few things. Rendering an unknown id has to fail cleanly. Two servers must not share a folder. The GET /session/render/{id}/file link has to work with the token carried in the query.